The sources, tests included, do not follow one consistent layout. Include blocks are ordered differently from file to file. Some short if/else pairs sit on one line, and others do not. String tables are hand-aligned in columns that drift as soon as an entry changes. Reviews end up spending time on whitespace, and diffs fill with layout noise. The whole code base should follow one automatic formatting style, so that running the formatter on any file changes nothing afterwards. Behaviour must not change: every test has to pass exactly as before.

Today the random-file test starts its includes with the two reffiles headers and puts the local TempOrdner.h after them. The hand-written reference scanner in symbolReferenz puts each if and its else on one line, as in "if (w6.size() == 6 && w6 == "DEFINE") schritt = 2;" followed by "else if ...". zufallsDatei builds its teile table as a few long, packed lines. The production scanner has the same one-line if/else shape in its Define, Symbol and As states. Other tests mix "rusage r {}" with brace forms that have no space, and one of them hand-aligns its trailing comments.

The cause is simply that no formatter enforces a style, so each file reflects whoever wrote it. I would rather run the formatter over the whole tree than tidy these spots by hand. Hand edits would leave the next file to drift again. The formatter's output is the reference. I accept it even where the hand layout read better, such as the teile table, which now becomes one entry per line. Fighting the tool with local exceptions would defeat the purpose.

The main risk is that formatting changes meaning, so I check the spots where it could. Include sorting now puts TempOrdner.h first in several tests. That only works if that header pulls in what it needs itself, which I still need to confirm. In the large-file test, psapi.h depends on windows.h coming first. A comment placed between them probably keeps the sorter from swapping them and records why the order matters. The teile table holds std::string("\0", 1) and the "ü" literal, and both must survive reflowing intact. Short ifs without an else, such as "if (c == ' ') schritt = 3;", are left on one line. The style I want splits if/else pairs and one-line loop bodies but not a lone if, so I do not expect those to change.

Beyond this test, the same pass touches the symbol-search tests and their aligned comment columns, the permission test's system includes, the scanner itself, and the SArt_Liste and SArt_Text tables. Only whitespace, line breaks, include order and the one added comment may differ anywhere. No token changes.

The tests need no new cases, because nothing behaves differently. What pins this down is that the existing suites, including the random comparison against symbolReferenz and the large-file memory checks, must still pass unchanged. Running the formatter again over the tree should then report no differences, which is worth wiring into whatever check the project runs so that the layout stays put.